The import file chooser hands its choice back only when the window that opened it happens to be a particular kind of requester; if the owner is anything else, the choice is silently lost. The street import, the member import and the other import chooser windows should all reliably receive the confirmed file and rebuild choice, and each opening should start unconfirmed.

Right now TF_IMPORT_VERZ dynamic_casts its owner to ImportFileRequester and writes the result into that object's importChoice, both the reset at construction and the confirmed choice in WeiterClick. TF_STAMM_STR::importClick reads its own importChoice member after host.open returns. This ties the dialog to the owner's type: an owner that isn't a requester, or one the host wraps, gets nothing, and the import quietly does nothing. Every caller already shares the data module, which already carries the job in ctx_mode, so the answer belongs there too. I'll add an ImportChoice struct and an importChoice field on DmLt, drop ImportFileRequester from the chooser, and have it write dm.importChoice.

In importClick I'll clear dm.importChoice before opening, in case the dialog never gets built, then copy it into a local and use choice.path for importStreets. The member window and TF_IMPORT_WVS::chooseFile need the same treatment. The chooser tests should use a plain QWidget owner. They should assert that opening resets dm.importChoice, that "Weiter" with no file leaves it unconfirmed, and that picking a file sets confirmed, the path and rebuild false.